Correcting a pkl file assumes its job name is a bare file name. If the name is empty, ".", "..", rooted, or carries a folder part, the temporary copy and the file it replaces can end up outside the result folder. Such a job should fail with a clear error and leave the files alone.

Right now correctInto goes straight to checkReplaceable on report.pklPath. It then opens the file and writes a rewritten copy, without looking at job.name. The temporary copy and the final replacement are probably named from job.name next to the result folder. So a name like "sub/x", "../x" or an absolute path points them somewhere else. I want a small check, isPlainName, run before anything is stat'ed or opened. It converts the name with utf8Path so non-ASCII names are judged the same way the file system sees them. It rejects an empty name, ".", "..", and anything with a root path. It also rejects any name whose path differs from its own filename(), which catches a separator anywhere inside. When the check fails I return InvalidArgument naming the pkl path and the offending name, so the user sees why.

Checking up front, rather than cleaning the path later, keeps a bad job from touching the disk at all. Names that start with a dash, contain blanks, or use non-ASCII letters are still plain names and must pass. The process test should cover this: it runs from inside the folder with "-S 1.pkl", "--dry-run.pkl" and "Ö.pkl". It expects them corrected and no temporary file left behind. A unit test should also pin the rejected forms.